Loading a settings image accepts slot values that their parameter can never hold, such as a flipped byte, a file from another table, or a drive that was never set up. Each such value should be reported against its parameter's limits, compared in the same signed, float or unsigned order the limits editor already uses.

Today `orderedLimit` in the limits-editing code turns a record's words into a comparable double. int16 and int32 are signed, float is reinterpreted from its bits, and everything else is unsigned. The high word counts only for a two-register format when `hasSecondWord` holds. The image loader needs exactly this ordering for each slot value and for that record's LOWLIM and HIGHLIM. Copying the switch would let the two drift apart, so I'll move the logic into the shared value-format code as `orderedParamValue`, declare it beside `GetFrmtRegCount`, and have `orderedLimit` simply forward to it. `hasSecondWord` probably stays local to its file, so I test inline whether the next record's format is `sec2Frmt`. I still need to confirm that this matches `hasSecondWord` exactly.

Edge cases: the last row has no next record, so hi is forced to 0; a one-register format ignores hi; 0xFFFF in int16 must come out as -1. Tests should pin these cases, a float built from a lo/hi pair, and unchanged results from `orderedLimit`.